The five-tone window keeps a second copy of every encode-page control under its own member names, such as MSF_Encode, Text_Encode, the encode combos and the decode checkboxes. These pointers are filled in after the encode page is built, even though the controls belong to the page. The duplication makes it unclear who owns what, and it can drift whenever the page changes. The window and its tests should reach these controls through the encode page itself, so there is one name for each control. Behaviour and layout must stay exactly as they are.

Right now frm_5tone::Build_Controls creates Frame_encode as a Tone5_Encode_Page. Straight after that it calls Name_Encode_Controls, which copies eleven pointers off the page into window members of the same names. Those are MSF_Encode, Text_Encode, Combo_Encode, the four Combo_enc_ys / Combo_Enc_ys4 boxes, the two checkbox arrays and the two decode combos. The header comment admits they "are the page's own". The decode page already works the other way: the window reaches Frame_decode->MSF_Decode directly. So the encode side is just inconsistent, with aliases that add nothing.

I'll drop the aliases and Name_Encode_Controls entirely rather than keep them in sync or turn them into accessors. Accessors would still be a second naming layer. Going through Frame_encode matches the decode page and the existing Frame_encode->Connect_Handlers call. In this file only a few places use the aliases. Place_Pages resizes MSF_Encode to Frame_encode->width() / 1.76. Connect_Handlers hooks Grid::clicked to hide Combo_edit when col() == 0, and it wires Text_Encode's lost_focus to Show_5tone. Each of these becomes a Frame_encode->... access with the same arguments, so sizing and signal wiring stay as they are. The lambda captures this and dereferences Frame_encode at click time. That is fine because the page lives as long as the window.

In the header I'll remove the member declarations, the Name_Encode_Controls declaration, and the forward declarations of QCheckBox and Sig_Text_Box, which are now unused. Other code in the window's source that may use the aliases, such as loading or showing data, still needs a look and must be updated the same way, or the build will fail. The compiler will catch any that I miss.

Tests that read form->MSF_Encode, Combo_enc_ys1, Check_Decode_HJ and the rest must switch to form->Frame_encode->.... That covers the five-tone tests and the windows test that checks cell (1,4) reads "CCIR1". Their expected values should not change. This is the real check: the defaults, the key-by-key frame typing and the grid cell contents behave identically when reached through the page.